When the telecommand simulator is started with an interval that is not a whole number, or runs with an IdTerminal field that does not read as one, the error that comes up is a bare formatting message such as "'12x' is not a valid integer value". It names neither the simulator nor the field, and it is in English. The message should say it comes from the simulator, name the field as the window labels it, and explain the problem in Portuguese, the way the composer tabs are starting to.

Today btnIniciarSimulacaoClick reads the interval with a direct StrToInt call, and tmrSimuladorTeleCmdTimer does the same with c.IdTerminal when it is not cycling through the vehicle list. A bad value raises ErroFormato carrying only the generic text. The composer code is moving to ErroComposicao messages of the form tab, field, then a Portuguese reason from a shared TextoInteiroInvalido declared in the composer header. That function also covers the empty case. I want the simulator to match that style. The simulator is not a tab, so I won't wrap it in the composer's private ErroCampo or throw ErroComposicao. I'll add a small local helper in the anonymous namespace that catches ErroFormato from StrToInt and rethrows ErroFormato with "Simulador de Telecomandos, campo \"…\": " followed by TextoInteiroInvalido(texto). Keeping the exception type means whatever currently catches ErroFormato around the simulator still works, though that handling probably deserves a look. The interval is labelled "Intervalo entre TeleCmd em mili segundos" and the terminal "IdTerminal". I need to include the composer header to get TextoInteiroInvalido.

Edge cases: an empty interval should get the "está vazio" wording instead of a quoted empty string. Valid values behave as before, so the kIntervaloMinimoMs check is unchanged. A test should start the simulation with "abc" and with "" and check the full message text, and separately drive a timer tick with a bad IdTerminal.